When a store's lock file cannot be created because the system is out of memory, the run shows the usual "Cannot open file" message and its reason. It records nothing special, so the end result cannot be told apart from an ordinary open failure. An out-of-memory failure at this point should be recorded as a no-memory outcome.

At present report_cannot_lock prints two messages: the lock name, and the reason vlm_arg. The reason may carry an errno. It notes no outcome of its own. An ENOMEM here is a resource failure, not a problem with the file, so it should lead to VLM_OUTCOME_NO_MEMORY. Alongside this, the not-regular note moves out of vlm_open_regular and into the places that report a failure, because many callers quietly take an odd file as no file at all. Outcomes now belong where the report is made. Since report_cannot_lock is the reporting point for the lock, it is the natural place to note the outcome, not the code that opens the lock file.

The check looks at reason.kind == VLM_ARG_ERRNO and error_number == ENOMEM. That way a reason that is not an errno, such as vlm_open_failure_reason's own text for the not-regular case, never notes the outcome. The messages are printed the same as before. I still need to check whether lock callers should also note the not-regular outcome now that the open itself no longer does. A test should pass an ENOMEM errno reason and expect the no-memory outcome along with both messages. It should also confirm that other errnos and non-errno reasons note nothing here.